The plug-in tests each carry their own copies of the same small helpers. One pulls the pixel bytes of an image row by row without padding. Another writes an image into the fixture's temporary folder. The pool plug-in test's copy of the byte extraction also rounds the used row length down, not up, so for formats under one byte per pixel it can drop the last partial byte of each row. I want one shared, correct version used by every plug-in test, so the copies can't drift apart again.

Today the pool test defines its own Pixels, which takes GetWidth() times biBitCount divided by 8 and concatenates that many bytes of each scanline. Its Write method copies the image with Assign, calls SaveImageFile into F.TempPath(name) and returns the path. Other plug-in tests have a PixelBytes that returns a QByteArray and computes the used length as (width × bits + 7) / 8. With 8-bit and wider pixels the two formulas agree. With 1- or 4-bit rows whose bit count isn't a multiple of 8, the pool version truncates.

The fixture already builds these images with MakeImage and owns the temp folder, so I'm putting the helpers there. PixelBytes becomes a free function next to MakeImage, returning std::vector<uint8_t> and using the rounding-up formula. WriteImage becomes a const member of TMainWindowFixture, so it can reach TempPath. I return a vector, not a QByteArray, because the pool test's ExpectedPixels already produces a vector and compares with ==. The tests that used QByteArray probably need their comparisons looked at. The pool test keeps Write as a one-line forward to F.WriteImage so its call sites stay as they are. Both the result-window check and TeskcliPool switch to PixelBytes.

With the rounding change, ExpectedPixels has to produce the same per-row byte count for every format the pool test covers. That still needs checking, or sub-byte cases could start failing on length alone. The test should keep pinning down that the in-app result and the teskcli output both match the expected bytes exactly, for each format and step combination, including widths where the row ends partway through a byte.